Benchmark numbers for the mapping benchmarks (InitialiseForPass and FitMapToImage over 5000 lines) come out as raw times only. These times shift with the machine they run on, so results from different hosts cannot be compared. These benchmarks should also report their time relative to a baseline, as the other pipeline benchmarks are being made to do.

Today BM_InitialiseForPass and BM_FitMapToImage5000Lines just loop over the state and time the work. The other benchmark file is getting the same treatment: ProjectPicture, the GeoTiff save, LookUpLonLat and Readout. I want the mapping benchmarks to report a ratio the same way so the whole suite reads consistently. The scoped object, bench::TBaselineRatio, takes the state and is created just before the timed loop. Any setup it does is then outside the loop, and it probably records its counter when it leaves scope after the run.

It has to come after the setup that is not timed. In the fit benchmark that means after the grid is built by ScannerModel. The TWarpedMapping in the loop must still be rebuilt each iteration. A test run should check that each benchmark shows the ratio counter and that the raw times do not change. I still need to look at how TBaselineRatio measures its baseline.